Several source files, including the end-to-end install-report test, have multi-line expressions whose line breaks don't match the project's formatter output. Running the formatter produces noise in unrelated changes. Reformat these spots so a formatter pass leaves them untouched, without changing behaviour.

The test that checks the message box text after ReportInstall keeps Strings{...} on the same line as boxes.Texts and spreads the concatenation over three lines. A formatter pass breaks after the first argument of EXPECT_EQ and packs the concatenation into two lines. The same thing happens in a few other files. There is the error lambda for the private upgrade folder, the StoppedAnswering assignment after a timed-out transfer, and the folder-refused message in LostFile. In each case the current breaks follow hand alignment instead of the configured column limit and break penalties.

I will apply exactly what the formatter produces and not hand-tune it. If I tweak anything by hand, the next run will undo it. The message text and the concatenation order have to stay the same, because the test compares the full string including the path from Prog / "docs" / "notes.txt". No new test is needed. The existing EXPECT_EQ keeps pinning the text, and it should still pass.